The AVI test files each carry their own copy of the same helpers. There is a local catcher that turns a raised EMMAVIError into its text, and there are two slightly different loops that push sound through our ACM conversion chain. Several tests also spell out the same five lines to open a file for writing and create a "Video" stream. The copies have already drifted apart: one chain helper uses a 65536-byte buffer, the other 35280. One reports errors through gtest and the other ignores them. I want the compressor tests to read plainly and to share one definition of each helper, so the tests stay consistent with each other.

Today this compressor test file defines its own `raised` template. It catches `EMMAVIError` and returns `what()`, or "(nothing raised)" when nothing is thrown. It also defines `converted`, which skips the work when `FormatsDiffer` says the formats match. Otherwise it builds a chain with `CreateAcmConverter(..., 65536)` and feeds `InputSize` chunks through `ConvertChain`, then drains `ConvertChainEnd`. It calls `EXPECT_TRUE(chain)` and `EXPECT_GE(made, 0)` along the way. Three tests, the failure test, the at-once test and the skipped-frames test, each repeat the same opening steps. They create a `TMMAVIFile`, call `SetFileName`, set `amWrite`, call `OpenFile`, and create a `TAVIRef` around `CreateVideoStream(fps, "Video")`.

The same catcher is pasted into the AVI errors test file. The mixdown render test has a lambda version of the chain loop with a 35280-byte buffer, and it ignores negative results. That duplication is the real problem. The fix is to move all of it into the shared avi fixtures header that every one of these tests already includes, under the `avitest` namespace.

For the chain helper I have to choose how failure looks once it no longer lives next to gtest. The fixtures header does not use gtest assertions in the shown code, so the shared `convertedSound` returns an empty result when there is no chain or when `ConvertChain` returns a negative count. Callers compare the result to the decoded bytes, so an empty result still fails their `EXPECT_TRUE(ours == decoded)`. This gives up the exact assertion location, but it keeps the header free of test-framework calls. I keep 65536 as the buffer size. The mixdown test moves from 35280 to it, which probably changes only how the input is chunked, not the bytes that come out. I should still check that its expected-equals-decoded comparison holds.

For the file setup I add a small `TVideoFile` struct that holds `File` and `Video` and does the open sequence in its constructor. I considered a function that returns a pair instead, but the tests need to call `File.DiscardFile()` and `File.CloseFile()` and use `Video.get()`. Named members read better than pair accessors. The member order matters: `File` is declared before `Video`, so the stream reference is destroyed before the file, just as it was with the local variables. In the at-once loop, the loop counter called `f` would shadow the new object, so I rename it to `k`.

After the move, this file no longer needs the `acm_converter.h` include, and the errors test file and the mixdown test drop their copies. The fixtures header gains `acm_converter.h` and `<cstring>` for `memcpy`. Call sites become `convertedSound(*chosen, pcm, ...)` and `convertedSound(source, pcm, w.Sound)`. The mixdown test nests two calls, from pcm to ima and back.

No new tests are needed. The existing expectations already pin down the behaviour: the exact error texts ("No compressor", "Compressor error", "Can't compress"), `dwLength` growing one frame per write and ending at 10, the skipped-frames file probing to 5 frames with no decode errors, and the sound matching ffmpeg's decode. All of them must pass unchanged after the refactor. That confirms both that the shared helpers behave like the copies they replace and that the file setup still leaves the streams in the same state.